When the main window opens its demo databases, every failure is silently swallowed. Someone starting the demo only finds out later, when a data page fails, with no hint of the cause. They should be told at startup which steps could not be opened. The welcome tips also try to read and write their ini file beside the program even when that folder is on a CD-ROM or another read-only volume. In that case they should leave the file alone. Finally, the temporary folder handed to the database session should always be a real, non-empty folder.

Today AfterStreaming takes FTempPath from std::filesystem::temp_directory_path with an error code. On failure that can leave the path empty, and it never guarantees a trailing separator. It then calls OpenDemoDatabases, which returns nothing and swallows every failure. I'll switch to the platform's GetTempPath, which honours $TMPDIR when it names a folder and otherwise falls back to /tmp. OpenDemoDatabases will return one "QELDEMOS: <message>" line per failed step. Each database still gets its own attempt, and the window still carries on. The form keeps those lines in FDatabaseFailures and exposes them through a const accessor. RunDemo prints them to stderr after CreateForm. I report them that way rather than showing a dialog because startup should not block and tests must stay quiet. When BDEMissing is set, nothing is opened and the list stays empty.

For the tips, I'll look up qelWelcomeTips1 by name and set IniReadOnly. It is true when GetDriveType on the program folder reports DRIVE_CDROM, or when GetVolumeInformation succeeds and flags the volume read-only. A failed query counts as writable. The header needs a forward declaration and the new member. Tests should pin down that the session gets the temp path with a trailing separator, that failures come back per step while later steps still run, that no stray files are left in the temp folder, and that a fake mount table marking the volume as CD-ROM or read-only sets IniReadOnly.